When a group is drawn as a pie, choosing a point label field for that group (setPointLabelField) has no effect. Each slice still shows its number, even when the bound data has a column such as "Date" that should name the slices. Other chart types can take their labels from a field, so pies should too. A label set by hand for a point should still win. A slice with no field text should keep showing its value. This file should also follow the project's line-wrapping style, like the other sources.

Today buildPie sets each slice's label from the group's hand-set point labels, gs.pointLabels. The fallback is QString::number(v). Nothing between those two consults the point label field. So a user who binds a field to the labels of a pie group gets plain numbers. The scene input has to carry the field texts, and the pie has to read them.

The Chart2D side now hands the scene a per-group table of texts through in.pointLabelTexts = labelTexts. That field is probably indexed by group in the same way as in.groups, since those are filled as groups[size_t(g - 1)]. In buildPie I index it with size_t(g - 1) and look up the point with value(int(i)). That gives an empty string when the point has no text. I rely on the table having one entry per group. It probably has a fixed size like groups, but I still need to check that it is always sized before build runs. Otherwise the index would run past its end.

For precedence, I keep the explicit per-point label on top. gs.pointLabels.value(int(i), default) still returns the hand-set text when one exists. Only the default changes: the field text if it is not empty, otherwise the formatted value. I could have taken the field text first and overridden it afterwards, or merged the field texts into pointLabels when the input is built. Merging would blur the difference between what the user typed and what came from data, and it would make a cleared field leave stale labels behind. Keeping them separate and choosing per slice is simpler and keeps pointLabels exactly what the user set.

Edge cases need care. If the field is bound but a row's cell is blank, the empty string falls back to the number instead of drawing an unlabeled slice. This also means a field that is meant to give an empty label cannot blank a slice, which I accept. Points past the end of the field's data get an empty value and the same fallback. Slices skipped for bad values are skipped before this point, so the index i still matches the point position. Non-pie groups are not touched here. Whether their point labels already use pointLabelTexts elsewhere in the scene still needs a look.

The rest of this file's edits are wrapping only, to the project's current clang-format style. The one-line case labels in scatterStyle and typeName are split, and long calls such as setData and the candle value line are re-wrapped. None of that changes behaviour. I keep it apart in my head from the pie change so that a review can see the one real edit.

A test should bind a pie group to a data source whose label column has text and call setPointLabelField for that group. It should check that the drawn slice labels are the column's texts. A second case sets setPointLabel on one point and checks that it overrides the field for that slice only. A third leaves one cell blank and checks that the slice shows its formatted value. A test that the field is ignored when unset, so labels stay numeric, would guard against the table being filled wrongly for groups without a field.